The updater test files (restore, backup and send) each carry their own copies of the same test helpers. Each has its own line_script table struct and a local path to the dated-backups folder. Each has a folder-contents snapshot function, named contents in some files and snapshot in another. Several repeat the same per-case setup and teardown for the updater page, and the same "SEND FAILED box answered after a late instrument reply" block. The copies can drift apart and make each test longer than its actual checks. The wanted outcome is one shared definition of each helper, with the tests behaving exactly as before.

In the restore test, the anonymous namespace defines a line_script struct with Q_DECLARE_METATYPE. It also defines datesaves(), which builds the dated-backups path from app_fixture::data_folder(), and contents(), which reads every file below a folder into a map from name to bytes. The init slot lists the instrument, clears scripts and records, sets small_presets("INSTRUMENT"), wipes and recreates the datesaves folder, finishes the active box as a notification and shows the updater page. The cleanup slot shows the editor page and settles the rig. The backup and send tests carry near-identical copies of these helpers. Send calls its copy snapshot. Backup additionally has a box_of that parses "TITLE|TEXT".

The cause is plain duplication. These helpers grew per file, and nothing forces them to agree. The late-answer modal block is one example. It sends preset_import_succeeded, waits up to 5s, waits 20 ms and clicks OK, and it is written out twice, in restore and in send.

I'm moving each piece to the layer it belongs in rather than building one new catch-all header. The folder-contents snapshot and the datesaves path only depend on the data folder, so they go on app_fixture as file_contents and datesaves_folder. The line_script struct, box_of and the late-answer modal answer are workflow concerns, so they go into the shared workflow fixture header. That header now needs <functional>, and the test files can drop their own include of it. The per-case setup becomes flavour_fixture::begin_updater_case(rig, presets) and end_updater_case(rig). Presets stay a parameter because restore uses small_presets("INSTRUMENT") while backup uses small_presets(). Backup still calls set_clock itself after the shared setup. Restore no longer needs <QTemporaryDir> or <functional>.

There are edge cases to watch. The old init used QVERIFY on removeRecursively and mkpath. Inside a helper function, a QVERIFY only returns from that helper, so the shared setup must still make a failure count. I need to check how begin_updater_case reports it. The late-answer helper must capture the bytes by value and the device by reference, since the lambda runs later while the box is modal. box_of must keep the "OK" buttons constraint. That means "|SEND FAILED" gives an empty title, SEND FAILED as the text and a lone OK, the same as the old expect() chain. Restore's own dated() and last_batch_folder() stay, with dated() now built on datesaves_folder().

Other files also change. Backup drops its local box_of and contents, and the unplug-then-time-out branch moves to a shared time_out_a_backup in the fixture header, so either page's backup can reuse it. Send replaces snapshot with app_fixture::file_contents and uses the shared late-answer helper. Q_DECLARE_METATYPE(line_script) has to exist once, next to the shared struct, or the data tables will not compile. I still need to confirm the fixture header declares it.

For testing, this is a pure refactor. All restore, backup and send cases should pass unchanged. The checks still compare data-folder contents before and after. They still compare the last batch folder with the restored folder and the per-slot bytes. They still check the notification "ERROR\nSEND FAILED" after the late answer and the exact datesaves entry list after an interrupted backup. If any comparison now differs, the shared helper does not match the old local one. The most likely spot is file_contents' file naming, or the setup no longer clearing datesaves.